When the tax authority answers a state query with only an error (a daily limit, an unknown index), token mode overwrites whatever state was stored, even a final one such as "ok". A final outcome must never be lost this way. The operator should also be told, in the authority's words, why the state was not stored.

Today the state check in prod reads the root "stare" attribute. In token mode, when that is empty, it falls back to the Errors errorMessage and stores that as the state. So an invoice already at "ok" turns into "Limita zilnica atinsa". In certificate mode, an empty state leaves the record as it was. In both modes nothing tells the operator that nothing was stored. The test in this file pins the old behaviour: "ok" stays in certificate mode, and token mode takes the message. I need to change that expectation.

The fix is to treat an errors-only answer as the authority refusing the question, not as a state of the invoice. If the stored state is final, it stays in both modes. Token mode still stores the refusal while there is no outcome to lose. For that case I reset the row to "in prelucrare". The getStare code now clears and fills m_stareNotStored, so the test checks the explanation through LastStareNotStored(). When the stored state is "ok", that text reads "ANAF a refuzat cererea: Limita zilnica atinsa". When the refusal is stored it is empty, and in certificate mode it is set. Index and date must stay untouched.